The JSON report's header states the option's default move, "tabu", even in runs that never use tabu, such as counting mode or chromatic mode with trivial bounds, which sweep by Gibbs. The header should name the move the run actually makes, so that readers of the report are not misled.

Right now the header writer copies every option's value into the "options" object, and the move option's default belongs to chromatic mode. So counting runs, and chromatic runs with --bounds trivial, report "tabu" even though they always use Gibbs. The header comes from the settings, so the right fix is there. I will override options["move"] to "gibbs" whenever settings.chrom isn't 1 or settings.bounds is "trivial". I prefer this to changing the option's default, because that would change the behaviour of chromatic mode.

The existing JSON test runs a seed across argument sets and compares the header with the text report. I'll add a check there. The expected move should be "tabu" only when the header's mode is "chromatic" and "trivial" does not appear among the arguments, and "gibbs" in every other case. That needs std::find, so I'll include <algorithm>. Probably an explicit user choice of move should also be checked against this override.